Guessing a pad's loop tempo is slow on longer files, and it competes with the rest of the app for CPU. At present the background listener buffers every frame of a file, up to its ten-minute cap, and runs the full loop analysis over all of it. A loop's tempo does not change along its length, so hearing the opening stretch should be enough to find the beat. The bar count must still match the file's true length. Background tempo and stretching work should also give way to the threads the user is waiting on.

Right now TempoScout::Listen reads the whole file into a frames vector, gives up once the frame count passes kMaxSeconds times the rate, and then calls AnalyseLoop over everything it collected. That makes both memory and beat-tracking time scale with the file's length. The tempo is the same all the way through a loop, though. What depends on the full file is only the bar count, and that needs nothing more than the exact length. I want to split those two jobs. The beat tracker should hear only a first stretch, which I'm adding to the header as kListenSeconds at 60 seconds. Reading should continue to the end and just count frames, so the length stays exact and the kMaxSeconds bail-out still applies to the real total.

In the loop I keep a running total. I copy in only the part of each chunk that still fits under the heard limit, because a chunk can straddle the boundary and I mustn't overfill. I return None as soon as total passes the limit. After reading, DetectBpm runs on the kept frames, and a missing bpm gives None. Then FitLoopTempo takes the bpm and total divided by the rate, and the existing check for bars below 1 stays. I need to confirm that TempoFit.h provides FitLoopTempo with that signature.

For scheduling, TempoScout::work and StretchedSounds::work will both call YieldToEveryOtherThread from io/BackgroundWork.h before entering their loops. That way these threads run at lower priority than the interactive ones. Tests should cover a few cases: a file longer than 60 seconds still gets its bar count from its full length, a file shorter than the listen window behaves as it did before, and a file over the cap is still rejected.